Reading and writing the small text files the program keeps has rough edges. When such a file is read, only a directory is turned away up front; a device like /dev/zero or a pipe is read regardless, and may never end or gives no size to check. The "too large" message does not say what the limit is. When a file is replaced, the new contents are not forced to disk before the rename, and neither is the rename itself, so a crash or power loss can leave an empty or missing file. Writes also cannot be made to fail in tests. All of this should be fixed.

Today readFileBytes asks std::filesystem::is_directory and fails with EISDIR if the path is a directory. Any other non-regular path is opened as an ifstream. /dev/zero is read until the size check refuses it as too large. A FIFO blocks or reports no size. The loop reads a full 16 KiB buffer each time and checks `bytes.size() + got > maxBytes` before appending. That does bound memory, but the error text gives no limit. writeFileReplacing writes the temp file `path~` through an ofstream, closes it, and renames it with std::filesystem::rename. There is no fsync on the file or on the folder, so after a crash the rename can be on disk while the data is not.

For reading, I take one std::filesystem::status, and only if it succeeds and the path exists do I reject anything that is not a regular file. A directory keeps the EISDIR system error, as before. Everything else gets a FormatError saying the path is not a regular file and cannot be read as the named kind. A missing file, or a status error, falls through to the open, which reports the system's reason as it does now. For the size check, I cap each read at `min(sizeof buffer, maxBytes + 1 - bytes.size())`, append, and refuse once the size passes maxBytes. We never hold more than one byte past the limit, even if the file grows while it is read. The message now adds the limit in KiB, computed as maxBytes / 1024. The subtraction cannot underflow, because we throw as soon as the size exceeds maxBytes.

For writing, the draw file code is moving to a shared set of helpers behind a replaceable FileOperations object: openForWriting, writeAll, syncFile, FileHandle::close and syncFolderOf. I use the same helpers here rather than adding fsync around an ofstream. An ofstream has no descriptor to sync, and a test could not make its writes fail. The order is: open the temp with O_WRONLY|O_CREAT|O_TRUNC, write all bytes, fsync, close with the result checked, rename through fileOperations(), then sync the containing folder. Any IoError during the temp phase unlinks the temp and rethrows. If the rename fails, I save errno, unlink the temp, and fail with "Cannot write" naming the real path. The helpers name the temp path in their messages; that still needs a look for whether it reads well to users. A folder sync that the file system cannot do is not an error, according to the helper's contract.

The includes change to match: fileio.h, <algorithm> for std::min, and <fcntl.h> for the open flags. The fail helper in this file is still used for the directory, read and rename cases. Other callers that write reports, tip files or weight lists should probably go through this function, and that is worth checking.

Tests should pin down these cases. A directory still gives the EISDIR text. /dev/zero and a FIFO are refused with the not-a-regular-file message and do not hang. A file exactly maxBytes long reads; one byte more is refused, and the message shows the KiB limit. With a fake FileOperations, a failing write, fsync, close or rename leaves the original file intact, removes the `~` temp, and raises IoError.